Batch address lookup only matches an address when a record's address is its exact longest beginning. Addresses as people really write them often fail. Examples: the prefecture left out, digits in kanji or in any width, ヶ, 大字, a building and floor. Users want these understood. They also want the old exact rule kept on request as --strict. They want a column showing how far each address was understood (--level). And they want a way to check a list of code–address pairs for wrong codes (--check).

The Options struct holds the parsed flags: kana, whole, fold, the subcommand name and its args. Nothing in it says which address rule batch should use, and nothing asks for an understanding level or a code check. runBatch can only follow the exact-beginning rule. I am adding three plain bools next to the others, each false by default: strict, level and check. With defaults of false, an ordinary batch address turns to the written-address reader. Asking for strict, or for fold (which is part of the exact rule), keeps the old path. I am not using an enum for the mode, because level and check go together freely. They only make sense against the new reader.

Besides this struct, the option parser has to set the three flags, and that part still needs a look. runBatch has to reject each flag outside batch address, and reject level or check together with strict. The usage text also changes. Tests should pin down those usage errors. They should also show that --fold alone still takes the strict path and that --level adds a last column.